A screen reader announces the crossword grid in the crossword window as a bare, unnamed panel. Blind users get no name for it and no table structure, so they cannot move through the squares or hear their contents. The grid should be named and navigable as a table of cells.

Today buildGridArea gives gridPanels[0] a back colour of ColorNumber::palette(8), turns its frame off, and calls buildCells to fill it. Nothing tells assistive technology what the panel is. The cells are probably separate child widgets, so a screen reader either skips the panel or reads loose children with no row or column sense. I could set an accessible name on each cell, but that still gives no table navigation. Instead I name the panel "Puzzle grid". I also attach a table description through AccessibleTable::describe, which takes an object that reads the board. That object, CrosswordBoardReading, keeps a reference to the window and answers row, column and cell-text queries from the live board.

I call both after buildCells so the cells already exist when the description is attached. The reading object holds a reference to the window, so the window must outlive the panel's accessibility interface. That is probably fine, since the panel is a child of the window, but I still need to check how AccessibleTable::describe stores its reader. Black squares and empty cells need clear announcements. A test should check the panel's accessible name. It should also check that the table reports the grid's dimensions and that each cell's text follows the board as letters change.